When a report is exported as an office document, the document goes into a temporary folder. Users cannot easily find it again, and the panel cannot tell them where it is. The document should be kept in a known folder, by default the model's folder, and the panel should show its full path, even when the document cannot be opened.

Today TReportContext carries a temporaryFolder that the office writer uses, falling back to the system's temporary folder when it is empty. convertDocument turns an RTF file into the office document next to it, and openDocument hands the result to the desktop's default application, returning false on failure. Nothing in the context returns the document's path to the panel. So if opening fails, or the user closes the application, the file is effectively lost somewhere in temp. I'll rename the field to documentFolder, meaning where the document is kept, defaulting to the model's folder through OfficeDocumentFolder. I'll also add an officeDocument output pointer that receives the full path. This follows the existing lastReportStream pattern: a nullable std::string* that the panel owns.

Every place that sets temporaryFolder, and the code that reads it, needs a look and has to change too. The panel needs to show the path even when openDocument returns false. When no converter is present, the path it gets is probably the RTF file itself. Tests should check the empty-folder default, that the path is filled in whether or not opening succeeds, and that a null officeDocument is tolerated.